Test scratch folders are handled poorly. A parameterised test's name contains '/', so its scratch folder turns into nested folders. Only the test name, not the suite, goes into the folder name. A folder made outside the fixture is never removed. Every scratch folder should be one flat folder per test and always be deleted afterwards, even when the test fails or throws.

Today scratchDir builds a path under the system temp folder from the process id and a given name. It wipes that path, creates it and returns it. The header says the folder is "removed afterwards", but the function itself never removes it. Only ToolTest does this, in TearDown, and any other caller has to remember to do it itself. ToolTest passes just current_test_info()->name(). For parameterised tests that name contains '/', so the path ends up nested. Leaving out the suite name also lets two suites with a same-named test share one folder.

I'll turn the helper into a ScratchDir object that owns the folder. Its destructor calls remove_all with an error_code, so a failed cleanup can't throw out of a destructor. Copying is deleted so two objects can't both remove the same folder. A separate currentTestName joins the suite and test names and replaces every non-alphanumeric character with '_'. ToolTest then holds a ScratchDir member, and dir_ is declared after it so that dir_ is initialised from the path once the folder exists. SetUp and TearDown go away. Other callers of scratchDir probably need updating and still need a look. Tests should check that a parameterised test gets one flat folder directly under temp, and that the folder is gone after a failing or throwing test.